A changed byte inside a stored result row is read back as if it were ordinary data, not reported as damage. An index that disagrees with its table can also make a full export give one result twice and miss another. Both cases should be refused as a damaged store.

Today the store reaches schema 3. Rows carry no record of their values as saved, so nothing tells a flipped byte in a row from real data. I am adding a fourth schema step that adds a nullable checksum column, which raises kStoreSchemaVersion to 4. Older rows have no checksum and are read as they are. Because a lowered user_version would hide the later columns, checkIsStore should refuse a store whose header version is below the columns its table already has.

For exports, I want a whole-store integrity check up front, and also a guard that fails when a listing meets the same id twice. That is cheaper than trusting every index. In the migration test, the expected user_version has to stop being a literal 3. Pinning it to kStoreSchemaVersion keeps the test right when the next schema comes, and it still checks that the old row's median survives the migration.